The results window's progress chart becomes unreadable over long ranges. Anything beyond 60 days goes week by week, so a year or more of play gives dozens of thin points. Every period also gets its own label, crowded or cut short along the axis, both on screen and in the printed report. Very long ranges should be grouped by month. The axis should only show as many labels as fit without overlapping, whatever the width.

Today StepFor has only two outcomes. It returns Day when the span from first to last (both counted) is at most kMostDaysByDay, and Week otherwise, with no upper limit. I'll add a third step, Month, for spans over a new limit of 400 days, roughly a year and a bit. A span that is exactly the limit stays on the smaller step, as it already does for days. Progress snaps weeks to their Monday, so months need snapping to their first day. PeriodLabel needs a month form, "06.2026", since "od 01.06" would be misleading for a month. The header's Step enum and its comments change with it. The printed report's title needs a month wording.

For labels, I could rotate them or shrink the font. The chart code instead wants level, whole labels under every n-th period. So LabelEvery works out n from the period count, the widest label plus its gap, and the axis width: the ceiling of labelWidth times periods over axisWidth, bounded to 1..periods. Edge cases: one period or a zero label width gives 1. An axis of zero width gives periods, so only the first label stands. The result is never 0. Tests should pin these cases, a year of days and of weeks, the Month step boundary and the month label.